Battles are always every unit for itself, so there is no way to run a two-team fight. When ZORVANE_BATTLE_SIDES holds one digit per unit, 1 for an attacker and 2 for a defender, units should fight only the other side. The sides should start from opposite edges and focus their fire. The battle ends when one side is wiped out, and the report should name the winning side. A malformed value should give a warning and fall back to a free-for-all. A scenario with iffoff on should ignore sides entirely. Without sides, battles should stay exactly as they are.

Today `fight` places every unit at a random point on the map. It keeps fighting while more than one unit stands. Each unit targets the nearest other live unit, with a tiny random jitter to break ties. At the end every survivor gets `best_score`, which is the top score plus 100, with 50 more when `last_alive_bonus` is set and exactly one unit remains. Nothing in that loop knows about teams, so a team battle cannot be expressed. The `standing` lambda counts all live fighters, and both the loop condition and the in-round skip depend on it.

I will parse the environment value separately from `fight`, in a `battle_sides` helper that `main` calls. `fight` then just receives a vector of sides. The value is valid only if its length equals the unit count and it contains nothing but '1' and '2'. Anything else produces a warning built with `clean` and an empty vector, which means free-for-all. A scenario with `iffoff` sets `friendly_fire`, and that also returns empty, but without a warning. Inside `fight` I still check that the sizes match before setting `sided`, so a mismatched caller cannot index out of range. The header probably needs `side` on `Fighter`, `winner` on `BattleResult`, `friendly_fire` on `Scenario`, and the new declaration. I still need to check that `winner` and `side` default to 0.

Instead of adding a second code path, I give every fighter a side, 0 when unsided. `standing(side)` counts the live fighters on one side. `fighting()` means both sides stand when sided, and more than one side-0 unit stands otherwise. That keeps the free-for-all behaviour identical. An `enemies` predicate replaces the old "not me and alive" test. Placement keeps the same `uniform` draw for x, so the random sequence is unchanged. When sided, x is squeezed into `kEdgeShare` of the width: from the left edge for attackers, mirrored from the right edge for defenders. Focus fire is a second pass that runs only when the nearest enemy is already within `program.range`. Among enemies in range, it switches to the one with the lowest hull. Units out of range still close on the nearest enemy, as before.

The winner is decided after the loop. If side 2 has no one standing, attackers win. Otherwise attackers win only if they still stand and their total live hull, then their total damage dealt, compares greater as a pair. Every other case goes to the defenders, including a full tie at the round limit, on the idea that defenders hold ground. Scoring then gives `best_score` only to live fighters on the winning side. The last-alive bonus counts the survivors of that side. Unsided, the winner is 0 and this reduces to the old rule. `write_report` adds a "Won by" line only when `winner` is nonzero.

Some edge cases need care. Fallen units have their hull excluded from the side total, but their damage dealt still counts. A wrong length, a stray character, or an empty string all warn and fall back to a free-for-all. The focus pass compares hull against the current target, so ties keep whichever unit became the target first.

Tests should cover several things. With no sides, a fixed seed must give the same result as before. A malformed value must produce the warning and a free-for-all. `iffoff` must suppress sides without a warning. Units on the same side must never damage each other. Start positions must fall inside the edge strips. Winner selection needs checking for a wipe-out, for a hull lead at the round limit, for a damage-dealt tiebreak, and for a full tie going to the defenders. Finally, only winners should receive `best_score`, and the report line should appear only in sided battles.